Tests that need an opened document keep spelling out the same three steps: declare an error buffer, open the file or memory buffer, and assert non-null while streaming the error text. The repetition is noisy, and in one incremental-save test a single error buffer gets reused across two opens. Tests should get an opened document in one step, with the reason for a failed open still reported as a test failure, so each test reads as what it checks.

Right now each test opens a document by hand. It declares a Bytes error, builds a Doc from direct::DocOpenFile (or DocOpenMemory), then asserts non-null and streams error.text(). In UnfinishedUpdateIsLeftOutAndCutOffOnTheNextSave, the second open reuses the first open's error buffer, and its assertion prints nothing on failure. That makes the diagnosis weaker exactly where a reopened file has already been rewritten. The object-scan helper WrittenAndOpened does the same thing again with OpenFile. So I'll put two shared helpers in the test utilities next to Write and TempDir. OpenedFile takes a path and OpenedBytes takes an in-memory string. Each one opens the document, raises EXPECT_NE with the error text when the open fails, and returns the Doc.

The helpers use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The callers that must stop therefore keep their own ASSERT_NE(doc, nullptr) or ASSERT_TRUE(doc) so they stop before dereferencing null. That costs one extra line each, but the error text is still reported, by the helper. Every call site goes through the helper, including the reopen that used to share a buffer, so each open now gets a fresh error buffer. The behaviour under test does not change: the same checks follow, though WrittenAndOpened now opens with direct::DocOpenFile where it used OpenFile. Other test files that open documents by hand probably deserve the same cleanup, and that needs a look. No new test is needed, because these are test-only helpers that existing tests exercise.